The fuzz test that opens damaged album files is wordier than it needs to be. It takes two lines for the page-orientation range check and carries a separate comment line before the "still usable" AddPage check. This matches a wider tidy-up of the test suite. The test should read more tightly and still check exactly the same things.

Inside the page loop, the fuzz test stores GetPageOrientation in a local int and then asserts that it is at least 0 and at most 7 through ASSERT_TRUE. When that fails, it reports only "false" and not the value. I can fold both bounds into one check by casting to unsigned and using ASSERT_LE against 7u. A negative orientation wraps to a huge unsigned value, so it still fails, and gtest prints the offending number. This is simpler than keeping the local and writing a GE/LE pair.

The AddPage result after the damage only feeds the assertions that follow. So I make it a const int and move the "still usable" remark onto the same line as a trailing comment. The ASSERT_GE on added, the ASSERT_EQ against FindPage with the uppercased name, and the periodic check every 100 iterations all stay as they are. The other test files are getting the same kind of compaction, so this test needs nothing else. The point is that its coverage does not change.